The flash-command test sources (notifier, pass, sleep, waitForDevice and probably others) have drifted from the project's formatting style. Some long lines run past the column limit, some statements are wrapped by hand in ways the style would not produce, and some trailing comments are padded with several spaces. Whenever someone runs the formatter on these files, the result is a wall of unrelated whitespace churn mixed into real changes, which makes review harder. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the notifier command tests, several tests declare a command by breaking after the assignment and putting the whole ToolsTestKit::command call, raw JSON string included, on the next line. In editorForms, each QCOMPARE of fieldTexts breaks after the first argument and indents the second under it, with the formFrom raw string starting there. The same patterns show up in the pass, sleep and waitForDevice tests. Those also have data rows that run long on one line, a rendered-message comparison past the limit, and trailing comments set three spaces after the code instead of one. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass on these files rewrites them.

The fix is to make these files match the formatter's output rather than invent my own layout. For the command declarations that means keeping `command = ToolsTestKit::command(` on the first line and moving only the raw string to the next one. For the editorForms comparisons it means joining the two fieldTexts arguments onto one line up to the opening of the raw string. In the data tables, long QByteArray literals break inside the call, and the `<<` continuations line up where the formatter puts them. Short rows that fit are joined back onto one line, such as "no description" in the pass tests. Rows that no longer fit are split, such as "no state" and "no timeout" in the waitForDevice tests. I'd rather accept a few layouts that look odd, like the `<< int(ExecuteFailed)` continuation lined up under the first `<<` after the row name, than hand-tune them. Hand-tuning would just be undone on the next run.

The one place that needs care is the raw string literals. Everything between `R"(` and `)"` is part of the value, including the indentation of the multi-line editor-form JSON. The formatter leaves raw string contents alone, and I must not reflow them either. Moving the opening `R"([` up to the QCOMPARE line changes only code outside the literal. The JSON inside keeps its text, and extra leading whitespace wouldn't matter to a JSON parser anyway. I also need to keep the long duration value and the `${board}` and `${nowhere}` placeholders exactly as written, because the tests compare against them.

Nothing outside the test files has to change. I shouldn't touch logic, test names, data rows or expected messages while reformatting. That way a reviewer can check that each hunk is whitespace and line breaks only, and anything else would be a mistake.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still build and pass as before, and that running the formatter over these files afterwards produces no further edits. It is also worth scanning the other tool test files, which probably drifted the same way, so they can be brought in line together.